The log tests have grown into many small cases that overlap. One checks that the level mask is reread on every line. Another checks the same thing across threads. A third wraps a command behind a helper that only it uses. Escaping of text from a page has its own case, even though the prefix test already checks exact line content. The includes are also split into odd groups. Fold these into fewer, denser tests that still cover every behaviour, so the file is quicker to read and keep up to date as the settings tests get the same tightening.

Today the mask behaviour is spread over two tests. TheMaskIsReadForEveryLine starts with no LogLevel key and expects nothing written. It then sets level 6 and expects error and info lines, and sets level 8 and expects only the debug line. ChangesByOtherThreadsShowOnTheNextLine alternates between levels 6 and 2 from a writer thread over 20 rounds. In each round it logs an info line on this thread and one on a reader thread, and expects two lines or none. Both tests check the same rule: the mask is read again for every line. One varies which levels are used, the other varies which thread is involved.

I will merge them into one test, TheMaskIsReadForEveryLineOnEveryThread. It keeps the empty-key opening with a single LogError. Then, for 20 rounds, a short-lived thread sets level 8 on odd rounds and 6 on even rounds. This thread writes an error, an info and a debug line, and another thread writes an info line. At level 6 I expect three lines, and the second should be "i" plus the round number. At level 8 I expect one line, "d" plus the round. Judging from the old expectations, 6 covers error and info and 8 covers debug alone, so each round checks both the mask rereading and the cross-thread visibility. Dropping level 2 does not lose the "no info at all" case. The debug-only rounds still show that info is filtered out, and the other thread's info line is part of the count.

The command test uses a helper, CommandThatSetsLevel, that nothing else calls. It keeps the next level in a function-local static because the host callback is a captureless lambda. I will move that static into the test and loop over two pairs of (starting level, level set by the host): 8 then 1, and 1 then 8. Each assertion becomes an equality between the expected level and whether the line is found. "3. Command process cost:" should appear exactly when the host switches to 1. "4. Command send back result cost:" should appear exactly when it switches to 8. That states the intent once instead of as four mirrored NE and EQ checks. TakeLog is still called after setting the starting level, so lines from the level change itself do not leak into the result.

ControlCharactersFromOutsideAreEscaped sets level 14 and last error 0, then checks one escaped message. LinesCarryTheExactPrefixAndErrorSuffix already checks exact line layout, sets the last error to 5, and confirms that logging leaves the caller's code alone. I will add the page text as a third LogError there, passed through LogText, and raise the expected line count to 3. The edge cases stay in the string: an embedded newline, a forged prefix, CR, tab, 0x01, 0x7F, a literal backslash-n, and an embedded NUL that is kept by building the std::string with an explicit length. Because the last error is now 5, the expected message ends in " GetLastError = 5.". Placing it before codeAfterLogging is read also checks that the escaping path does not disturb the error code.

The includes need tidying. cerrno and functional sit outside the sorted standard block, and cerrno is inside the non-Windows guard. I will put both in sorted order with the other standard headers and leave only sys/stat.h and unistd.h under the guard. errno is still used only in the non-Windows check, and including cerrno on every platform does no harm.

The tests should still pin down the following. The mask is reread on each line regardless of which thread wrote the file or writes the line. A level change made by the host partway through a command affects that command's very next line. Outside text stays on its own line, with every control character escaped, and the error suffix and the caller's last error are both kept.